The bus-check code, covering the check dock, timeline plot, check actions and their tests, is not laid out the way the project's clang-format configuration wants. Some statements wrap well before the column limit and at least one test line runs past it. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In BusCheckDock, the legend swatch's setStyleSheet call and the status text in updateStatus are wrapped as if the column limit were narrower than it is. The seconds ternary breaks before the "=", and the tr() call breaks its .arg(seconds) onto a line of its own. The same pattern shows up in BusTimelinePlot::refresh and drawLanes, in BusCheckActions::attach and selectItem, and in the spans_data rows. The walkthrough test is the opposite case: its waitFor lambda line and its QJsonDocument chain are too long. The likely cause is that this code was formatted with different settings, or by hand, so I should run the project's clang-format over these files rather than fix each place on its own. Hand-editing would only drift again.

This is whitespace only. The things to double-check are that no token moves: each tr() string with %n still gets count as its third argument, .arg(seconds) stays attached to the right branch of the ternary, and the order of the spans_data columns does not change. No new test is needed. The build and the existing timeline, walkthrough and dock tests should behave exactly as they do now, and a formatter check on these files should leave nothing to change.